When the shop server drops a desk's connection, Qt opens a new one on its own. That new session lacks the wait limits and the shop's schema, and it has no working tables. Queries then wait without end, look in the wrong schema, or fail with a confusing error. Every connection should carry the same session settings, and the desk should treat such a reconnect as a lost connection.

Today `openServer` gives the driver only `connect_timeout=5`. Any lock or statement timeout and the `search_path` are probably set with statements after the first open, so they belong to that session only. Qt's server driver closes a broken connection, and the next `QSqlDatabase::database()` call opens it again without asking us. There is no good hook there to run those statements again. So I put the settings into libpq's `options` as `-c lock_timeout=5s -c statement_timeout=20s`, and add `-c search_path=` plus the schema only when `schema` is not empty. Every open, including Qt's own, then starts with them. I still need to check that schema names are plain identifiers, since a space or quote would break the options string. I should also check whether the old SET statements are now redundant.

The working tables cannot travel with the connection. So elsewhere a "working table missing" error counts as a lost connection, for the retry logic, `TransactionScope::noteFailure` and the cashier's message. A closed default server connection is also noted as lost before a transaction begins. Tests should break the connection and then check that `SHOW lock_timeout`, `statement_timeout` and `search_path` hold on the new session. They should also check that a read outside a transaction that hits a missing temp table reconnects and runs again.